Only some start-up windows are checked to take the keyboard the moment they appear. The test on an X server without a window manager covers just the two splash variants and the start window, and only for Tab and Ctrl+Q. The broader keys test activates the window before every key, so it would pass even if a window never took the keyboard by itself. I want every window the program shows to be checked for answering New Story, Open and Quit as it appears, with no click, both normally and without a window manager.

Today there are two separate checks. The general test, EveryWindowAnswersTheApplicationsKeysAndTheStartWindowsButtonsAnswerLikeADialogs, brings up each window through a row's `show`. It spies on `terminateRequested` and loops over the row's keys. Before every key it calls `activateWindow` and waits for `qWaitForWindowActive`. The second check is DISABLED_ChildProcessEveryStartWindowTakesTheKeyboardAsItAppears, run under xcb with no window manager. It has its own table of three rows: the first-start splash, the later-start splash and the start window. For each it only asserts activation, that Tab lands on a `QPushButton` where a row expects buttons, and that Ctrl+Q quits once.

The gap is that the general test activates the window itself before the first key, so it never proves that a window takes the keyboard on its own. The child test does prove that, but only for three windows and two keys. Any other window the program shows could appear without focus on a bare X server and nothing would catch it. The two tables also duplicate each other and can drift apart.

I want one body of checks that both tests run. I'll move the loop out of the general test into a protected fixture member, `expectEveryWindowToAnswerTheApplicationsKeys`, declared beside `showSplash`. The general test calls it, and so does a renamed child test, DISABLED_ChildProcessEveryWindowAnswersTheApplicationsKeysWithoutAWindowManager, which first asserts the platform is xcb. A member function keeps access to `app_`, `settle` and the `shown` lambda without passing the fixture around. Keeping the old hand-written table would leave the child test covering fewer windows than the main one. I'm dropping the old child test's explicit Tab-to-`QPushButton` assertion. The dialog-like button behaviour of the start window is probably already covered by the shared rows' keys, which the general test's name promises, but I should confirm that before removing it.

The edge case is what happens after the first key. A command such as New Story or Open may bring up another window or a dialog and take focus away. Expecting the original window to still be active would then test the wrong thing. So the first key gets no `activateWindow`: the window must already hold the keyboard, and the assertion says "the window has no keyboard" if not. For later keys I make it active again, as a user's click would. That needs an index rather than a range loop, so I can tell the first key from the rest.

The outer runner test becomes EveryWindowTakesTheKeyboardAsItAppearsWithoutAWindowManager. It still calls `runOnAnXServerOfItsOwn` with the filter "Startup.DISABLED_ChildProcess*", and that prefix still matches the renamed child, so the filter can stay. The comments move with the tests: the general description stays on the general test, and the child's comment now says every window takes the keyboard as it appears.

What the tests should pin down: in both environments, each window answers its first key without any explicit activation. After each key the quit spy's count matches what that row expects. Under no window manager this now holds for every row, not just the splashes and the start window. If a window needs a click to get the keyboard, the first wait should fail with that message rather than the test passing silently.